This header does not match the project's formatting rules. The nlohmann/json include sits in its own group instead of in sorted order with the other angle-bracket includes. The trailing comments on several member fields of the per-unit record, and on `serial_`, are not aligned the way the formatter aligns them. Reformat the file so the formatter's check passes, with no change in behaviour.

The header currently puts `<nlohmann/json.hpp>` in a separate group after the standard headers, set off by a blank line. The formatter in use sorts every angle-bracket include into one group, so it wants that include between `<memory>` and `<optional>`. The member block with `online`, `busy`, `waiting`, `signals`, `strayed` and `exchanges` has trailing comments padded to a column that is too far right: `online`'s comment starts even further out than the rest, while the others line up with each other. The formatter aligns the comments in a run of consecutive lines to the longest declaration in that run. The same applies to `serial_`, which sits next to `unplaced_` and is off by one column.

I am running the formatter's output rather than hand-picking a column, so the result stays stable on the next run. I am not restoring a separate group for third-party headers. That would need an include-category rule in the formatter config, which is a separate decision. Nothing semantic changes: the include set is the same and only the order moves, which is harmless for these headers. The check to pin down is that the formatter, run in check mode, reports no differences and that the build still compiles.